Today a host user cannot give a name to the sound as it currently stands. A saved LV2 state carries no label, so presets made this way come out unnamed. I want a `--name TEXT` option, used alongside `--load` and `--program`, that names the current sound so it shows up when the state is saved. For VST 2.4 that name is the current program's name, and for LV2 it is the saved state's label.

Right now `Lv2Plugin::saveState` builds a LilvState from the live instance with `lilv_state_new_from_instance`, turns it into a string with `lilv_state_to_string` under the `urn:ombrel-host:state` URI, and frees it. Nothing ever sets a label on that state. LV2 has no writable "current program", so the only natural place for a user-given name is the state's label at the moment it is written. I'm giving `saveState` a `label` parameter. When it is non-empty I call `lilv_state_set_label` after the state exists and before it is serialised. An empty label leaves the output untouched, so existing callers behave as before.

The interface gains a `setProgramName` method. On the LV2 side it probably just stores the name for the next save. The VST 2.4 side needs to rename the current program. CLAP returns false because it names no sound. The command help for snapshot also has to list `--name`. A test should check that a state saved with a label carries it (an `rdfs:label`, probably) and that a state saved with an empty label does not.